The finance functions now answer with typed results (a list of receivable items, a status) and no longer return a generic success/data/message envelope. The statement-sharing code still calls the old receivables and payables listings and decodes JSON rows. It has to read the typed lists so that shared statements keep working.

Today add_records takes a PsiResult, returns early when the result is not successful or its data is not an array, and turns each JSON row back into a core::PsiReceivableItem with get. statement_share_payload feeds it core::PsiListReceivables and core::PsiListPayables. Those listings are being replaced by list_receivables and list_payables, which return Result<std::vector<PsiReceivableItem>>. The old names no longer exist, so this file stops compiling.

I could keep the JSON detour by wrapping the new results back into an envelope. That is pointless now that the items come typed. Instead add_records takes the Result by value, returns on a failed result, and iterates the items by reference. It filters on the exact party_name, sets biz_type to the kind, and converts each item to Json as before. Taking the Result by value lets me edit each item without a copy.

A failed list still adds nothing. The old is_array guard goes away because the type already guarantees a list. A test should check that a statement gathers only the named party's sales and purchase records, each with the right biz_type. It should also check that a failed list contributes no records.